Opening a page of a large PDF form, or of a form whose size is not yet known, can freeze the viewer. The page copy that draws such a page with its widgets is made inside the viewer, on the drawing path, and can take seconds. When that copy fails, the fallback shows only the looks the producer drew. Copying should not stall the screen. The page should appear at once and get its annotations when the copy is ready. Printing should still wait for the copy, so the paper matches what the page shows.

Today CFlatPage::Make takes the engine's document, an index, a purpose and an optional CDecidedPages. If decided->Page returns bytes, it loads them with FPDF_LoadMemDocument, casting the size to int. Otherwise it falls back to EngineCopy. That imports the single page into a fresh document with FPDF_ImportPagesByIndex, sets each annotation's flags through widgetshowing::FlagsToDraw, and gives an Off state to any annotation without /AS. Either way, Flatten then renders a one-pixel bitmap with FPDF_ANNOT so the engine builds the looks it would draw on screen, calls FPDFPage_Flatten with FLAT_NORMALDISPLAY, and reloads page 0. All of this runs synchronously inside DrawPage. That is the stall: the qpdf copy costs time in proportion to the cross-reference, and the engine path reads every annotation.

The copying is moving into a separate page copier process, which CDecidedPages drives with CPU and wall-clock limits. Its output already has each annotation drawn into the content for the purpose, so this file no longer flattens anything. It only has to turn a finished one-page PDF into a loaded document and page. I'm splitting creation in two so the caller can choose between waiting and not waiting. Make(index, purpose, decided) asks decided->Page for the copy and blocks until it has one; the caller uses it for paper, and when asked to wait. FromCopy(pdf) loads bytes the caller already has, for instance after a non-blocking Take reports a copy ready. The screen path can then show a page without annotations while the copy is pending, then draw the flat page once it arrives.

I'm dropping EngineCopy and Flatten here rather than keeping them as a fallback. When no copy can be had, CPdfDocument::DrawPage now renders the original page with a DecidedAnnotations guard, so the decision about what is shown stays in one place. A second in-process flattening would bring back the cost this change removes, so Make no longer needs the engine's FPDF_DOCUMENT. I should check whether the widgetshowing include is still used here once these helpers are gone.

Edge cases. A null decided, or Page returning false, gives null. If the engine cannot parse the bytes, the result is null. If the document loads but page 0 does not, I must close the scratch document before returning null so it does not leak. I'm switching to FPDF_LoadMemDocument64 with a size_t length so a large copy is not truncated by the int cast. The engine reads the buffer in place, so the QByteArray has to outlive the scratch document. I load from pdf.constData() and only then move pdf into the object. Moving a QByteArray keeps the same storage, so the pointer the engine holds stays valid.

Other things must change together. The header loses Flatten and the doc parameter, and documents FromCopy. CDecidedPages' constructor no longer takes the engine document and is created when the document opens. CPdfDocument gets FlatPage and AwaitPageCopy and starts the copier. Any other caller of the old Make signature, printing for one, has to move to the new one, and I need to find those.

Tests should pin down these behaviours. Make with a null decided returns null. FromCopy on bytes that are not a PDF returns null. FromCopy on a PDF with no pages returns null and frees what it opened. FromCopy on a valid one-page PDF draws the same pixels as rendering that page directly, and keeps working after the source QByteArray has gone out of scope.